Starting zvt without parameters only prints a message that the desktop is not part of this build, and then exits with a failure status. Users on a machine with a display expect the desktop window to open. Unattended runs must keep working as before: command files (zvt @file …) and single commands still go to standard error. A parameterless start with no display, or with ZVT_BATCH set, should still refuse with a clear bilingual message. That message should say why the desktop was not started.

Today main always builds a QCoreApplication and takes the arguments after the program name. When that list is empty, it prints a Slovene and English notice that the desktop is missing from this build and returns IzhodniStatus::Neuspeh. The header comment at the top of the file says the same. With arguments, it goes on to the batch path: command files or a single command built from parameters 1 to 4.

I want the desktop to start only when there are no parameters and the environment is not batch. That means a display is present and ZVT_BATCH is unset. I'll put that decision in a helper, zvt::isBatchEnvironment. The check has to happen before QCoreApplication is built, because a GUI application object has to be the only application instance. So I test argc directly rather than the parsed argument list. The desktop then needs the same transfer registry the batch path uses. I build a TransferRegistry, register the shared tables through registrirajSplosneTabele with a SplosniPrenos, and hook pokaziRezultat to the desktop's result display. After that I hand control to desktop::runDesktop. The batch path and its default answers stay as they are.

The empty-parameter branch stays as the fallback for headless starts and ZVT_BATCH runs. Its message needs to name those two causes in both languages instead of blaming the build. The header comment changes to match. Desktop.h and the new desktop module have to exist and be linked, and that still needs checking in the build files. Tests should pin that a parameterless run with ZVT_BATCH=1 prints the new message and exits with Neuspeh. They should also check that a run with arguments never reaches the desktop path, even when a display is present.